The tool takes things that are not manifests, or not whole, as manifests. A shell function, a JSON object or C source has lines ending in "{", and these get read as section headers and rewritten. Text after a 0x1A byte is dropped from the read, so the rewrite loses any section placed there. Such input should be refused with the line number and a plain reason. The 0x1A, blank and line-end padding that old editors left should still be accepted quietly.

Today the reader translates input the way a text-mode read would, so a 0x1A ends the input. copy_rest then appends whatever follows to the copy unread. That is fine for padding, but a section placed after the byte never reaches the manifest, and the rewrite drops it. Separately, open_section_at only looks at the header's "=" to catch text after it. A line that ends in "{" with no "=" at all, such as "f() {" or a lone "{", still opens a section. The rewrite would then turn source code into a manifest.

For the header I return a refusal when no "=" precedes the brace, worded "a section header is name={". Comment lines like "#!/bin/sh" and "#include" already pass as comments, so the refusal should land on the line with the brace: line 2 for the shell and C cases, line 1 for JSON. For 0x1A I keep the end-of-text rule but record the line it fell on, counting line feeds as next_text_char hands them out. After an otherwise good read, I scan the rest of the file. Bytes read ahead and held back count too, since they were already taken and copied. Only 0x1A, space, tab, CR and LF may appear there. Anything else gives "text after the 0x1A byte would be lost" at the recorded line. I still copy the rest, so the backup stays byte-exact.

Tests should pin three things. A section after the byte is refused at line 4. The shell, JSON and C inputs are refused at their brace lines. A file ending in "\x1a\x1a\r\n \t\x1a" is rewritten normally with no warning. The new read statuses also probably need their messages added wherever statuses are turned into text.